The recorder's three audio outputs — the general file writer, the MP3 encoder and the AMR writer — each carry their own journal hook, error string and open/write/close calls. The MP3 encoder even names its calls differently (encode and finish). So the recorder can only drive the file writer, and the tests need a separate branch for each format. The recorder and the tests should be able to open any of the three and then feed and close it the same way. Each should stay durable and journaled.

Today each writer keeps its own `RecordingJournal *journal_` with a `setJournal()` setter and its own `error_` with an `error()` accessor. `AudioFileWriter` and `AmrWriter` use write/close. `Mp3Encoder` uses `encode`/`finish`. `AudioFileWriter::close` takes an optional `std::string *error`. The recorder holds an `AudioFileWriter` directly: it sets the journal, opens the file, writes buffers and closes through that concrete type. There is no way for it to hold an MP3 or AMR output in the same slot.

I want one abstract `AudioEncoder` base that owns the journal pointer, `setJournal`, the error string and `error()`, and declares virtual `write`, `close` and `isOpen`. `open` stays per class because the signatures really differ: AMR takes only a path, MP3 a path and rate, and the file writer a type and options. That is why the recorder goes through a callback to open. `Mp3Encoder` becomes `final`, drops its own journal and error members, renames `encode` to `write` and `finish` to `close`, and marks its destructor `override`. The header comment changes to match. The .cpp only needs the renames, but I still have to check that `fail()` and `persist()` now reach the base's error and journal members, and that every caller of `encode`/`finish` is updated. `AudioFileWriter` keeps a `close(std::string *)` overload beside the virtual `close()`, so existing callers of that form still compile.

In the recorder, an `openEncoder` helper reserves the path, sets the journal, and runs the open callback. On failure it copies `error()` out and unlinks the file. On success it stores an `encoder_` pointer, which write and stop then use. On stop, a close failure is logged only when the error text is not empty, and `encoder_` is cleared before the writer is dropped. The test should write the same one-second tone through each of the three encoders by way of the base pointer, and check the results with ffprobe.